Calls from frames of another origin embedded inside the app's page are treated as if the app's own page made them, because the source check looks only at which page is shown. Only calls from the page's own bridge script should count as local; everything else should be treated as foreign.

Today `Bridge::handle_call` builds `CallSource{kMainLabel, page_is_local()}`. That records whether the shown page is local, not which frame sent the message. A frame of another origin inside a local page can probably reach the same message channel, and its calls then pass `check_shell_operation` as local. I don't see a way to learn the sending frame's origin from the reply signal, so I will use a shared secret instead. The shell makes a random 128-bit token once per process, puts it into the script that `page_bridge_script` builds, and passes it to the `Bridge` constructor, which stores it as a const member.

A call counts as local only when its message has a "token" that is a string equal to the stored token, and `page_is_local()` is also true. A missing token, a token that is not a string, or a wrong token all make the call foreign. The page bridge script also has to send the token with every call; that still needs a look. Tests should cover four cases: a correct token on a local page gives a local source; no token gives foreign; a wrong token gives foreign; and a correct token on a page that is not local still gives foreign.